Every test that needs window services spells out all nine ServiziFinestre methods as empty stubs, and an unexported copy of those same do-nothing defaults sits in another file. Adding a service method means editing each copy. Tests should state only the answers they care about.

Today one file keeps a class ServiziAssenti inside an anonymous namespace: an implementation of ServiziFinestre where every call returns nullptr, false or an empty value, or does nothing. Because no other file can reach it, each test that needs services writes its own full set of stubs, even when it only records MostraRisultati, ApriNota or NomeCollezioneIpertesto. This test file has NessunServizio, which is yet another copy of all nine empty overrides.

I plan to move ServiziAssenti out of the anonymous namespace and into the header that declares ServiziFinestre, with a comment describing its two roles. The file that holds it keeps its serviziAssenti instance. The test classes then inherit from it and override only what they record. Here NessunServizio matches ServiziAssenti exactly, so a type alias is enough and no subclass is needed. ApriOpzioniFormato already has a default body and needs no stub. Existing tests should compile and pass unchanged, which shows the defaults still behave the same.